In the wireframe view (F3) the planet is drawn as lines, so it should hide nothing. Bulk crowd drawing still culls enemies it judges to be behind the planet, and skips their shadows too. So in wireframe, enemies and shadows that per-enemy drawing would show go missing. Bulk drawing must show every pixel that per-enemy drawing shows in wireframe mode as well. The crowd-drawing test should cover a wireframe view so the two paths cannot drift apart again.

Today drawCrowd drops any enemy for which hiddenBehindPlanet is true, on the grounds that it would only fail the depth test after the planet is drawn. drawCrowdDepth likewise drops shadow casters for which castsNoVisibleShadow holds. Both rest on the planet being an opaque, filled surface. Under glPolygonMode GL_LINE the planet fills almost no pixels, so these enemies and their shadows really are visible. The per-enemy path does not cull, so the two paths now differ.

The simplest fix is for the culling to ask GL whether polygons are filled. I plan to read GL_POLYGON_MODE and treat the planet as solid only when the first value is GL_FILL, and to skip both culls when it is not. Threading a wireframe flag from the F3 handler down to EnemyModel would also work. But the polygon mode is already the single source of truth for what the planet looks like, and querying it keeps the draw signatures unchanged. The query costs one glGetIntegerv per crowd draw, not one per enemy. List order stays the same, so translucent blending is unchanged.

In the CrowdDrawing test I will add a fifth eye that repeats the first position, {0, 0, -3}. For that last eye I set GL_LINE before both frames, and GL_FILL for every other eye. Afterwards I restore GL_FILL so that later tests do not inherit wireframe. A wireframe frame lights far fewer pixels, so the "frame was not read back" floor has to drop from kWidth*kHeight/20 to /50. The test must pin down that zero pixels differ between PerEnemy and Bulk in every view, wireframe included.